After a view has shown a fisheye or panorama, planar views no longer look the same. A perspective view drawn later, in the same view or in another one, keeps drawing into the large buffers that the wide geometry needed. Its small points come out smaller and dimmer than they were before the fisheye was shown. Those full-size buffers also stay allocated after no view needs them, and at 4096 they take hundreds of MB. A planar view should always draw at its own view-sized buffers and look as it did before. Once no shown view uses a wide geometry, the wide buffers should be freed.

In `DrawEyes`, the stereo object chooses its eye buffers with `UseCaptureBuffers(m_sequenceCapture)`. That gives only two sets: one for sequence capture and one shared by every on-screen view. The eye side is then taken as the largest width already created among those buffers, and the comment says outright that the shared pair "only grows". A fisheye paint creates eye buffers 4096 wide. After that, every planar view in the window finds a 4096-wide buffer and sizes its drawing from it. The shared pool slot probably behaves the same way, going from 256 to 512 and staying there. A 2-pixel point drawn into a buffer that big and then scaled down to a 240×180 window shrinks and fades. That is the visible bug. The memory is never returned either.

I don't want to make the planar path shrink the shared buffers every frame. That would thrash allocations whenever a wide view and a planar view paint in turn. Instead, wide geometries get their own eye-buffer set, next to the views set and the capture set. `DrawEyes` picks the capture set when `m_sequenceCapture` is set, the wide set when `GeometryMode() != 0`, and the views set otherwise. Planar views then never see the 4096 buffers, and the "only grows" rule stays correct for what it now covers, which is the planar views' pair. The pool needs the same split: a wide side kept apart from the planar slots.

Release happens on the planar path. When a view draws planar, it drops its own `m_distortionBuffer` at once, because that fisheye composition belongs only to it. The shared wide buffers are different. They may be freed only if no view in `m_shared.Views()` is both shown on screen and in a wide geometry. Checking `IsShownOnScreen` matters because a hidden view left in fisheye should not pin hundreds of MB. If some shown view is still wide, the function returns early and leaves both the pool's wide side and the wide eye set alone. One consequence is that after the last wide view turns planar, the memory comes back on the next planar paint by any view, not the instant the geometry changes. That is acceptable, and the test should state it.

I need to check that the pool actually offers a wide side that can be queried and released separately. The stereo object needs per-set access and a way to release a single set. I also need to check that `ClearEyeBuffers` and the accumulation logic act on whichever set is current, so that motion blur in the capturing view is unaffected.

The test uses a scene of 2-pixel points with smoothing off, drawn over a 240×180 view at a 90° perspective angle. It first pins the baseline: the pool slot and the eye buffer are 256 wide, and the picture is bright enough to measure. It then switches to fisheye, checks the 512 slot and the 4096 eye buffer, and switches back. The planar buffers must be 256 again, the mean level must stay within 10% of the baseline, and the blurred difference must be below 1.0. The wide side must read 0 and the wide eye set must be gone.

A second view is then added beside the first and set to panorama. The first view must still paint as before, while the wide buffers stay because a wide view is still shown. Finally the second view goes planar. Its own paint must free the wide buffers, and the first view must still match the baseline.